In the MDX tag cursor, `goNext` and `goPrior` each carry their own copy of the logic that leaves the current leaf. That logic is a confirmed look against another writer's change, or a plain climb. The two copies differ only in direction and can drift apart. I want one shared path for leaving a leaf in either direction, with identical behaviour.

Today, when `goNext` or `goPrior` cannot stay inside the held leaf, each one decides on its own how to leave. With `look` set, not updating, and an entry under the cursor, it copies that entry. It then runs `confirmedStep`. There it steps from the held entry if the read is fresh or `pathOutOfDate()` reports stale branches, and otherwise it climbs. Without those conditions it just calls `climb`. The only difference between the two bodies is the literal true or false passed as direction. Only `goNext` carries the comment explaining why the check exists. A fix to one direction could easily miss the other.

I'll move this into a single member, `leaveLeaf(forward, look)`, declared next to `climb` in the class with a short comment. Both `goNext` and `goPrior` return its result once the in-leaf step is unavailable. The in-leaf increment and decrement stay where they are, and behaviour should be identical. The tests still need a look. The walk-changes test helper is being generalised into `ChangeAtRead`, which can trigger a change at an offset-chosen read and optionally show the reader the changed bytes. That should let the backward walk be exercised as well as the forward one, so both directions must still find every entry another copy adds mid-walk.